The C++ sources, including the device-link tests, the scripted supply helper, the real-transport tests and the framing and reply-parsing code, do not match the project's chosen formatting style. Function and method bodies open their brace on a new line, while classes and control statements keep it on the same line. Hand-aligned trailing comments and hand-wrapped test rows also drift from what the formatter produces. Running the formatter therefore rewrites these files, which hides real changes in review noise. I want these files to be in the formatter's canonical style, with no change in behaviour.

The code today mixes two brace styles. Struct and class declarations such as LinkRig, TestDeviceLink and ScriptedSupply::Answer put the opening brace on the same line. Every multi-line function definition puts it on its own line: the LinkRig constructor, each test slot and its _data companion, runDeviceLinkTests, the ScriptedSupply members, exchange, serialChecksum, ProcessOutputString and the zor::reply helpers. The formatter wants attached braces everywhere, so each of these files differs from its output.

The fix is to run the formatter over these files and keep what it produces, rather than re-brace by hand. Doing it by hand would leave the other differences the formatter cares about. One is how the trailing comments in ScriptedSupply::Answer are padded. Another is where the QTest::newRow chains wrap. A third is how silentOn is wrapped once its one-line body no longer fits. If those stay hand-made, the next formatter run brings the noise straight back.

The most visible side effect involves the byte literals. Tests write the STX byte as "\x02" followed by a separate literal such as "640;C\r\n". That split is deliberate. A hex escape in C++ keeps going as long as hex digits follow, so "\x02640" would be read as one escape and not as STX followed by "640". The formatter breaks between adjacent string literals, so each such QByteArray spreads over two lines. The replyShapes_data rows, the rawOn call in silenceTimesOutAfterOneSecond, the startsWith checks, and the pushes and compares in networkStatusIsReassembled all get taller. I could avoid this by writing the byte as an octal escape or by joining QByteArray pieces. That would change the text of the test data, and this work is meant to be purely mechanical, so I keep the adjacent-literal form and accept the extra lines. I could also fence these regions off from the formatter, but that leaves the style uneven in exactly the test tables people read most.

The edge cases are all about not changing meaning. Adjacent literals still join into one literal at compile time, so every expected reply stays byte-for-byte the same, including the "trailing bytes kept" and "ETX without STX" rows. The numeric arguments stay exactly as written: the 10 ms delay in rawOn, the 1100 and 200 ms rules, the split offsets {3} and {1, 4}, the 1000–1200 ms window, and the 500 ms bound. The only exception is the "ETX without STX" row, which now sits on one wrapped line; its contents are unchanged. In the header, only the spacing before the comments on Answer changes, so the member order stays the same. That matters because silentOn builds an Answer by position as {{}, 0, {}, 5, true, false}.

The same formatting goes into the other files touched here: the scripted supply source and header, the real-transport tests with their "\x02" "STAT;\x03" comparisons, the DeviceLink header's inline exchange, the framing functions and the reply helpers. Probably there are more sources in the project with the old brace style, and I still need to check those so the style is uniform throughout and not only in these files.

No new test is called for, since nothing should behave differently. The existing device-link and real-transport suites have to compile and pass unchanged; that is the real guard that none of the split literals changed meaning. After that, running the formatter again over these files should leave them untouched, which shows that the canonical form has actually been reached.